Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and a few trailing comments are misaligned. This makes the formatter's check noisy and review diffs harder to read. The code, including the window-search and hand-over socket tests, should be brought in line with the formatter's output. Nothing should change in behaviour.

In the window-search test, the line that builds the stale socket path runs past the column limit. So does the EXPECT_TRUE that streams the joined titles on failure. In the hand-over socket test, the qInstallMessageHandler lambda that appends to gMessages is spread over three lines when it fits on one once the call is broken after the opening parenthesis. The other files show the same kind of thing. There are long EXPECT_EQ calls, keepInMemory calls wrapped at the .arg chain, and a QStringList literal split mid-list. The trailing comments on gSocketPath and gShortFolder are off by one column from the rest of the block. All of this looks like what the formatter would produce or correct for a limit of about 100 columns.

I want the formatter to decide these breaks rather than hand-picking them, so the check passes cleanly and later edits don't reintroduce drift. I only break lines: every token, string literal, streamed message and argument order stays the same. That matters most for the socket path, which the window-search test checks is removed, and for the failure messages. No new test is needed, because the existing WindowSearch, HandOverSocket, Store and RealProgram tests should pass unchanged. A formatter dry run over the tree should then report no differences, though I still need to check whether any file outside these was missed.